Running a batch over a large input table keeps everything in memory: the whole table is read first, a request is built for every row, every row is computed, and only then is anything written. Memory grows with the number of rows, and a big table can exhaust it. Batches should run in roughly constant memory, with each row's result handed on in table order as soon as it is computed. Cancel should still stop the run, and a table that turns out damaged partway through should not have rows computed past the damage. Rows also need clearer refusals: a date or time cell in a numeric column, or a cell the reader could not read, should refuse that row with a message naming the cell. Very long values should be cut short in refusal messages.

Today the batch works on an `InputTable` whose rows are plain string vectors. `MakeRowRequests` turns every row into a `RowRequest` up front, and `RunBatch` computes the whole vector. The progress dialog shows "done of total", which needs the full row count before any work starts. `MakeRowRequest` only knows the cell text. It refuses a row with more cells than the header, but it cannot tell that a spreadsheet cell was a date. Such a cell then either parses as a meaningless number or fails with a generic message. It also puts the whole offending value into the refusal, however long that value is.

I want a streaming entry point, `RunBatchStream`, that pulls rows from a `TableReader` and works in chunks. Each chunk is built into requests and passed to the existing `RunBatch`, so the threading and cancellation logic is reused rather than rewritten. A `FinishedRow` callback then receives each row with its outcome in table order. The alternative would be a per-row queue feeding workers directly. That would need its own ordering and back-pressure code. Chunking keeps order for free and bounds memory at one chunk of rows and requests. The chunk size is 512 times `jobs`, with `jobs` clamped to 1..256, so each thread gets enough work to stay busy.

`MakeRowRequest` gains an overload that takes an `InputRow`, whose cells carry text, a date flag and a cell reference. Reader problems are joined with "; " into the refusal. A date cell in a `kNumber` or `kWhole` column refuses the row, naming the cell by its ref. Values in refusals go through `Excerpt`, which per the header comment cuts them to 80 characters. The string-vector overload wraps its cells into an `InputRow` and drops cells beyond the header. So the old "more cells than columns" refusal no longer comes from here. I should check whether the reader reports that as a row problem, and whether existing callers of the vector form still expect it.

There are two edge cases in the stream loop. If the reader reports an error after a chunk is read, I return before computing that chunk, so nothing past the damage is computed. If `RunBatch` leaves an outcome empty, that means cancel, and I stop delivering rows at that point. `progress.read` is updated from `reader.Fraction()` after each chunk. The dialog drives its bar from that fraction and shows only the done count, since the total is unknown until the end. The dialog and output code move to a file-writing run built on this.

Tests should pin down several things. Rows arrive at the callback in table order across chunk boundaries. A table with more rows than one chunk produces an outcome for every row. Cancelling stops delivery. A reader error stops the run before the damaged chunk is computed. A date cell in a numeric column yields the message with the cell ref. A long bad value is cut in the refusal.